Downloads and uploads through the Unicode exports fail whenever the local path has characters the current 8-bit code page cannot represent. A download reports the file as not found, and an upload is refused as not supported, even though the host passed a valid path. Users with such folder or file names cannot copy files to or from the reader at all. Local paths from the Unicode exports should work as the host gives them.

Today FsGetFileW and FsPutFileW turn the host's char16_t local name into an 8-bit string with Utf16ToAnsi, using a file-local helper with a 1024-byte buffer. If that conversion fails, or the name is null, the helper marks the name as unusable. The download export then returns FS_FILE_NOTFOUND, and the upload export returns FS_FILE_NOTSUPPORTED after its remote-name check. The cause is that GetFile, PutFile and the device transfer calls below them only take 8-bit local paths. Widening the buffer or choosing a different code page would not help, because some names have no 8-bit form at all.

So I am changing GetFile, PutFile, DevDownload and DevUploadFile to take a LocalPath from platform/local_path.h. It carries either the wide or the narrow form, and none() stands for a missing name. The file work goes through helpers on that type, and the temporary part file is named in the target's own form. With that in place, the wrappers hand local_name straight through. This relies on LocalPath being constructible from a char16_t pointer, which I still need to confirm. The old local struct has to go, since it now collides by name. Null names stay refused, now through none() inside GetFile and PutFile, and FsPutFileW still checks the remote name first. Tests should cover a download and an upload where the local path is outside the code page, check that a null local name still returns FS_FILE_NOTFOUND for a download and FS_FILE_NOTSUPPORTED for an upload, and confirm the ".rb" test in PutFile still matches on wide names.